When the chart editor's Export tab is left and later reopened, its Data page series list still shows the series as they were: renamed titles stay old and newly added series are missing. The list should match the chart's current series each time, keeping the user's chosen series selected.

The export page lists the series through FillSeriesCombo, which ends by selecting item 0, "(all)". Nothing lists them again when the page comes back into view, so edits made on other tabs never reach the combo. Notification only deals with a listed series being destroyed. Calling FillSeriesCombo again on return would leave the choice on "(all)" every time. So I remember the object behind the current item, refill, and look that object up with IndexOfObject. I match by object, not by text, because a renamed series must stay chosen. I only reselect when the new index is above 0. The fill has already chosen "(all)", so a vanished series (index -1) or a "(all)" choice lands there without extra work. EnableButtons runs afterwards because the selection may have changed.

The editor's MainPageChange has to call this when TabExport is selected, as it already does for the series page. That needs the export dialog header included there and the method declared public. A test should choose "B", rename "A" and add "D" on another tab, then return to Export. It should check that the items read "(all)", "First", "B", "C", "D" and that index 2 is still selected.